The keep-on-top button looks the same whether or not the window stays on top, so neither sighted nor screen-reader users can see or hear its state as a pressed toggle. It should show as pressed while on top and report itself as checked.

Today describeKeepOnTop only rewrites cmdPlan's accessible description from m_calculator.keepOnTop(). The button itself never reflects the state. The button is also becoming checkable and driven by toggled, so this routine has to set its checked state as well. A click, Space or a screen reader's toggle then all flip the button the same way. Calling setChecked here emits toggled, but the connection only calls cmdPlan_Click when the new value differs from keepOnTop(), so syncing the button after the state has changed does not loop back. A test should check that cmdPlan reports checkable, and checked exactly while the window is on top.

Closing the parameters currently reaches into the keypad and sets lblInfo's text directly. The keypad panel owns that label and now fits its ink itself, so FrmEuro should hand the caption from closeChoices() to Frame1's showRounding. Any sizing after a caption change then probably stays inside the panel instead of being skipped.